Message boxes and input boxes often come up narrower than their title bar needs. A short message under a long title shows the title cut off with an ellipsis, so the user cannot read what the box is about. Boxes with no title of their own also show the short application name instead of the program's full title, "Orvo's MP3 Tunarium". Every message box and input box should be wide enough to show its whole title, up to the width of the screen. A box with an empty title should show the program's full title.

Today `ShownTitle` falls back to `QGuiApplication::applicationDisplayName()` when the caller passes no title. That is the short application name, not the title the program should show. `MsgBox` and `InputBox` build a `QMessageBox` or `QInputDialog`, give it that title, and run `exec()`. Nothing in either path looks at the title when the box is sized. Both dialog types size themselves from their layout's minimum, and that minimum depends only on the text, the icon, the buttons and the line edit. A long title over a one-word message therefore gets elided by the window manager.

I want one named constant for the program's title, exported so that the script recorder's `Shown.title` and the tests can refer to it. `ShownTitle` becomes a one-liner that uses it. I also want one function that estimates how wide a frame needs to be for a given title. I can't query the window manager, so I'll approximate. The title is drawn in the system title font, usually bold. The frame holds an icon and up to three buttons, each about as wide as the bar is high, which I take as twice the font height, plus half a bar of margin at each end. That comes to four bar widths for the icon and buttons and one more for the margins. I'll make this function public, because the header promises callers this width.

My first idea is to call `setMinimumWidth` on the dialog, but it doesn't hold. Both boxes reset their size from the layout when they are shown, so a plain minimum width gets overridden. Instead I'll add a fixed-width, zero-height `QSpacerItem` to the layout itself. Its width is the title width less the layout's left and right content margins. `QMessageBox` uses a `QGridLayout`, so there I place the spacer in a new row that spans every column. That way it widens the whole box and not just a single cell. `QInputDialog` only builds its layout lazily, so I call `minimumSizeHint()` first to force it to exist. If the dialog still has no layout, `setMinimumWidth` is the fallback. I also clamp the width to the screen's available geometry, so that a very long title can't push the box off screen. A negative spacer width becomes zero.

The header comments for `MsgBox`, `InputBox` and `Shown.title` need updating to describe the new title and width behaviour.

The tests should pin both behaviours. Empty titles in the script history should read "Orvo's MP3 Tunarium". A real message box and a real input box should each be at least as wide as the bold title text plus three font heights. That is a looser bound than my estimate, so the test isn't tied to my formula. The cases should cover short titles, the empty-title fallback, and a long title over a one-character message.